When a mailbox editor or the outgoing server window is open and the user presses Apply, the stored sign-in gets overwritten with whatever tokens the editor loaded when it opened. If the monitor renewed the refresh token in the meantime, the renewed token is lost, and providers that revoke superseded refresh tokens then refuse the next renewal. Tokens should also never carry over to a different provider, issuer or client.

The sign-in state label should also show the provider's text literally, never as markup.

Today StoreChoice writes the choice's Scopes, Tokens and SignInNeeded into the entry whenever the choice is OAuth2. TSignInBox::Choice fills those from Shown, which is a snapshot of the store taken when the editor opened, unless a sign-in ran. So Apply overwrites the store with a stale snapshot. The snapshot's tokens are only worth writing when the user actually signed in in this editor, and even then only for the provider and client the sign-in used. The user can change the combo or the issuer fields after signing in. I will track this with a SignedInHere flag on TSignInChoice. SignInFinished sets it on Shown. StartSignIn records the choice it ran with in SignInFor. Choice() passes the flag on only while SameProvider still matches SignInFor for the current server. SameProvider compares provider ids and, for the issuer provider only, the trimmed issuer and client id.

StoreChoice then keeps the tokens it finds stored now, under the new key or else the old one, but only if that entry's provider, issuer and client match. Otherwise the entry gets no tokens. It skips writing when nothing differs, so an untouched Apply cannot race the monitor.

Tests should pin down three things. A renewal made while the mailbox editor or the outgoing window is open survives Apply. Switching to another issuer drops the tokens. The existing test must set SignedInHere where it simulates a sign-in.

Separately, lblState shows the provider's own words, which may contain markup, so I am setting its format to plain text.